When a file has an unbalanced open or close, the suggested spot for the missing name is often wrong or unhelpful. Blocks written on one line are ignored: an open with text after it and nothing indented under it, or a close with text before it. When open and close name different things, the suggestion lands right after the open or right before the close, even when other names stand in between. The suggestion to close at the end of the text appears even when a later sibling shows that this is not the last block. Suggestions should land where a reader would put the name, and the explanation should name the line it relies on.

Today `place_missing_close` walks matched pairs after the unclosed open. It acts only on a `close_shallower` or `words_differ` mismatch. For `words_differ` without an indented block, it puts the close after the last text line before the inner close. The note says only that "nested closes stand together". `place_missing_open` does the mirror: for the outer pair it suggests the line right after the outer open, and it gives up when that line is not above the inner close. When nothing in the window matches, the fallback puts the close after the last text line up to and including `end_line`. It does this even if a later open of the same pair shows that the text continues with siblings. None of these paths understand a block that lives on a single line.

The root of most of this is that the placement only looks at the open and close lines, never at the names between them. I'll base the nested cases on the nearest name instead. For a missing close, `place_before` takes the name right after the inner open. If that name is on the same line, the close goes just before it. Otherwise it goes right after the last text line that precedes it. For a missing open, `place_after` takes the name right before the inner close. If that name is on the same line as the close, the open goes just before the close. Otherwise it goes to the start of the last paragraph between them, after a blank line, or else to the line after that name. The note carries this neighbour's line in a new `next_line` field, so the printed basis can say which name it is. That means `EditNote` and the basis printer both change.

For one-line blocks I add the `close_on_line` mismatch and two detectors. `open_left_on_line` checks four things. The open's line must have text after the name, which needs the name's byte length, so `WindowName` gains `length`, filled from the tag table when names are collected. No word may follow the open directly, since that word belongs to the name. No close of the pair may come later on that line. The next text line must not be indented deeper. If all hold, the close goes at the open's line's `end_column`. `close_left_on_line` is the mirror: text stands before the close, and no open of the pair stands earlier on the line. The open then goes at the line's `first_column`. `innermost_deeper_mismatch` now accepts any mismatch other than `none` and `close_shallower`, so this new kind is picked up. I only check these when `pair_mismatch` returns `none`, so real indentation or word mismatches still win.

For the text-end fallback, `last_of_its_kind` refuses the suggestion if a later name of the pair carries the same word. For an open with no word, it refuses if a later open of the pair sits at the same or a shallower indent. Placement becomes the blank last line if there is one, or else the line after the end, but never at or before the open's own line.

In `place_open_of_stray`, a suggestion whose line would be the close's own line says nothing useful, so I return false there.

Tests should pin down several cases. An inline open whose close sits on a later unindented line gets an end-of-line suggestion, but not when a word follows the open or a close shares the line. The mirrored inline-close case needs the same. For differing words, the suggestion must use the nearest intervening name, including when that name shares the line. The text-end suggestion must be dropped when a sibling follows, and must land on a trailing blank line. A stray close directly after the last names gets no note. The new basis texts must be pinned too.